When a save file is loaded, an extra whose name the game doesn't recognise is dropped without any message. Unknown mission names, by contrast, are already logged as file errors. Unknown extras should be reported in the log the same way, so that a corrupted or outdated save can be diagnosed.

Today RegrantExtras clears g_UnlockedExtras and then walks the saved names from last to first, passing each one to SpawnItem and ignoring what comes back. An unknown name therefore just vanishes. RecreateMissions reports its own bad names with INVALID_MISSION. SpawnItem seems to return null when it cannot make the item, so I can check that return value and write a matching "Invalid Extra Object" line through g_Log. That means no second lookup table in this file, and the message keeps the same form as the mission one. The loop order stays the same, and the other extras are still spawned.

The test fixture needs to spawn real extras, so it moves to a level fixture that sets up extras. The test should load "pistol", "Jetpack" and "Uzzi". It should then expect Uzzi and pistol to be unlocked and present as weapons, and a C4 spawned before the load to be gone. Each error line should be logged exactly once, one for the bad mission name and one for the bad extra.